The Qt platform and window sources do not follow one consistent layout. The pointer and reference marks sit against the type (`Card_Deck& deck`) instead of the name. Access labels start at column zero. Short `if` bodies and `case` returns share a line with their condition, and include order varies. This makes the sources harder to scan and makes diffs noisy. Without a fixed style, every formatting pass churns unrelated lines. The headers and sources should read in one uniform style. Nothing the code does should change, only how it is laid out.

The table surface header declares `Table_Surface`, a QWidget subclass holding a `Card_Deck&` reference, a backing pixmap, the list of placed cards and the mouse, key and change handlers. It is written with `Type* name` and `Type& name`, and `public:`, `protected:` and `private:` sit flush at the left. The neighbouring files have the same habits. The platform header declares `Window_Parts` and `Qt_Platform`. The implementation puts `if (change_) change_();` and the switch cases in `game_button` on single lines. The game window source puts the `window_constants.h` include ahead of the `platform/qt` includes, so the list is not sorted.

I want every one of these files to read the same way. Pointers and references bind to the name. Access specifiers are indented by two spaces under the class. Single-statement `if` bodies and `case` labels get their own line. Long declarations wrap at the column limit, and includes are sorted. I'm bringing this header into that layout alongside the others rather than restyling one file at a time, so later work is not split across styles. Doing it by hand would drift again. A formatter rule set applied across the Qt sources fixes it once and can be checked from then on. That also fixes the member-initialiser layout in `Game_Window`'s constructor and the wrapping of `Qt_Platform`'s constructor default argument.

No behaviour may change. Signatures stay identical apart from whitespace. `on_key` still takes a `std::function<void(QKeyEvent *)>` and `draw_card` still takes a const reference. The member order in `Table_Surface` also stays as it is, so initialisation order is untouched. The comments stay word for word. A test here is simply that the project builds and the existing tests pass unchanged. Running the formatter a second time should leave every file as it is, which guards against the style slipping back.